The event-log and broadcast alert dialogs each build the same recipient row by hand: a label buddied to a line edit that takes the spare width. That duplicated code can drift apart. Both dialogs should share one way of building a labeled line-edit row that sits in a box layout, and they should look and behave the same as they do now.

Right now CEventLogDlg and CBroadcastDlg each make their own QHBoxLayout. Into it they put a QLabel with the control's label text and a QLineEdit tagged with its ctrlId property. They buddy the label to the edit, give the edit stretch 1, and add the row to the dialog's QVBoxLayout. DialogControls already has AddLabeledEdit, but that helper only puts a row into a QFormLayout, and these dialogs use a plain vertical box. So I'll add a sibling, AddLabeledLineRow, which builds the same row into any QBoxLayout and returns the edit. I'm not switching these dialogs to a form layout, because that would change how they are laid out.

The broadcast dialog still sets its own setMaxLength(kMaxName) on the returned edit. The event-log dialog has no length limit. A test should check that the label is the edit's buddy, that the ctrlId property is set, and that the edit takes the stretch in the row.